Two D-Bus entry points in the tray code trust whatever integers a caller sends. When a StatusNotifierItem Activate, SecondaryActivate or ContextMenu call carries coordinates that lie on no screen, the anchor rectangle is built from the raw numbers. Values near the int limits then make later window-placement arithmetic overflow. On the dbusmenu side, GetLayout with a very negative recursionDepth counts down past INT_MIN. Any caller on the bus can send these values. Wild coordinates should land just outside the nearest screen edge. Any negative depth should mean "all levels", as the protocol intends. The tests should pin both.

Today, StatusNotifierItem::anchorAt walks QGuiApplication::screens() and maps a native point into logical coordinates when some screen contains it. When no screen does, it falls back to returning the native point unchanged as a 1×1 rect. A caller can send x = INT_MAX or y = INT_MIN, and that point flows into menu or popup positioning, where adding sizes or offsets overflows. In the dbusmenu GetLayout, layoutOf recurses with depth - 1 for every non-zero depth. That works for -1, but with INT_MIN it is undefined behaviour and never meets the "all levels" meaning in any clean way.

For the anchor, I could drop off-screen points entirely. But a point just off a screen is still a meaningful hint about where the icon sits. So I take the union of all logical screen geometries, grow it by one pixel on each side, and clamp x and y into it. The result stays off every screen, right past the nearest edge, and small enough that placement arithmetic cannot overflow. If there are no screens, the union is null and I return an empty rect, the same as the early return at the top. For the layout, I clamp the incoming recursionDepth to at least -1 in GetLayout. I also make layoutOf keep a negative depth as-is instead of decrementing it, so "unbounded" stays unbounded even if something else passes a lower value. The clamp in GetLayout needs the algorithm header for std::max.

The tests should pin both. An Activate with 2147483647, -2147483648 should emit activated with QRect(screen.right() + 1, screen.top() - 1, 1, 1), based on the primary screen geometry. That probably holds because the test setup has a single screen. A GetLayout row with depth -2147483648 and ['type'] should return all four entries, with the separator's type included.